Compressed files in the archive are stored scrambled, and today the only way to decode one is to descramble the whole stored block first and then decode it. That costs an extra pass over every block. It also rules out decoding straight from bytes we must not modify, such as a read-only view of the archive file, without first copying them. I want the LZ decoder to accept a block that is still scrambled, given its scrambling position and the archive key. For any position, including ones past 4 GiB, it must give exactly the same output, header, result and return value as decoding the descrambled block.

Right now `archive_lz_read_header` and `archive_lz_decode` work on plain pointers into a block that is already descrambled. The stream code calls `archive_xor` over the whole `compressed` buffer in place and only then decodes it. The decoder walks the block through a pointer `in` up to `in_end`. `copy_literals` takes a raw pointer and scans 48 bytes at a time with SSE2, looking for the escape byte. Match tokens read the code, the extension byte and the distance bytes straight from `in[...]`. Nothing in this file knows about the key, so every caller has to pay for a full descrambling pass, and that pass needs a writable copy of the block.

I don't want to duplicate the decoder. I'll template `read_header`, `decode` and `copy_literals` on a byte source. A `descrambled_bytes` source just indexes the data. A `scrambled_bytes` source XORs each byte with the key byte for its phase. The public entry points become thin wrappers: the existing two, plus `archive_lz_read_scrambled_header` and `archive_lz_decode_scrambled`, which take a `position` and an `archive_key`. For that, the header needs to include `archive/format.h`. Because the decoder is templated, the plain path should still compile down to direct loads.

The costly part is the modulo. Taking `(position + offset) % archive_key_length` for every byte would hurt the byte loop. So the decoder carries a `phase` along with its read offset and advances it by the number of bytes it consumes. `phase_of` is only used at the start of `read_header` and of `decode`, and it does its arithmetic in 64 bits, so positions past 4 GiB work. `at()` accepts a phase a little beyond the key length, such as `phase + 1` or `phase + k` when reading a token. To allow that, I store the key repeated into an array of `archive_key_length + reach` bytes. The SSE path then loads 48 key bytes from `repeated.data() + phase` and XORs them with the three 16-byte loads. The wide literal loop only advances the phase past an escape, and that is correct only if 48 is a whole number of keys, so I'll pin that with a `static_assert`. To keep the indexing uniform, `in` and `in_end` become offsets into the block rather than pointers. The `complete` check then compares `in_end - archive_lz_header_size` with `stated`, where it used to keep a separate `available`.

While restructuring the wide loop, I'll test for any escape with an OR of the three compares before doing anything else. The common case then stores and moves on without building the 64-bit mask. The mask and `__builtin_ctzll` are only computed once an escape is known to be present. The "last ones one by one" break still happens before any store, as it does now. Every escape check, including the final `at_token` test and the one behind the `left - src < 2` guard, has to go through `block.at` with the right phase.

On the stream side, `descramble_and_decode` stops calling `archive_xor` and passes `scrambled = true` into `decode_into`. `decode_into` computes the position with `archive_data_xor_position` and picks the scrambled or plain reader for both the header and the decode. Reading straight from a file mapping and the thread-local spare buffer go with this, and the mapping code still needs a careful look at its own bounds.

The tests should route every existing decode case through a check that scrambles the same block with `archive_xor` and decodes it with the scrambled functions. The check should cover positions at several key phases and one past 4 GiB. It should require the same returned size, the same `complete` and `produced`, byte-identical output including the untouched guard bytes, and, when the header is readable, the same header fields. The tokens-that-end-early cases belong there too, since they exercise the phase across escapes and truncated tokens.